Games that reach the game manager before the main frame's window exists (for example, ones loaded while the app is still starting) never get a tile. Right now, if a tile's view can't be built, the add call fails and the game isn't listed, even though its record is kept. Those games are then missing from the local and purchased lists for the rest of the session. What's wanted: such games are listed anyway, and once the frame's window is ready they get their views and show up like any other game.

Today `AddLocalGame` and `AddPurchaseGame` treat a failed `CreateItemUI` the same as a missing tile. They return false before the tile goes into `m_lists`. Before the frame window exists, `CreateItemUI` can't succeed, so every early game is dropped from the lists. Nothing retries it later. The record survives, but the list sizes and the screen never reflect it.

My plan is to stop treating a missing view as fatal for kinds that are kept in `m_lists`. The tile goes in either way, and `UpdateItemUI` runs only if the view was actually built. For kinds that aren't stored in a list, nothing would keep the tile around for a later attempt, so a failed view still returns false there. In `AddPurchaseGame`, the requeue through `SetGameStatus` and `OpenDownLoadGame` should still run for a listed tile without a view.

I'll add a manager method, `CreateWaitingTiles`, that walks all four lists, finds tiles whose `GetItemUI` is null, and builds and updates their views. The frame calls it from `OnCreate`, which means `IFrameGameManager` and the frame test's fake also need it. I collect the waiting tiles under each list lock, then build the views with no lock held. That matches how `AddPurchaseGame` already builds views outside the lock. The raw pointers are probably fine because tiles leave the lists only on this thread, but that assumption should be checked.

For tests, the recording tile must report no view until a create call actually succeeds. It also needs to read the factory's `createSucceeds` at call time, not copy it at construction. The tests should pin down these cases:
- adding while creation fails returns true, grows the list, and never calls `UpdateItemUI`;
- calling the method while creation still fails changes nothing;
- once creation succeeds, it creates and updates exactly the waiting tiles, in list order;
- a second call does nothing.